Kestrane is adding Red, Blue and Yellow alongside Gold, Silver and Crystal. Today every trade slot maps to a record in the table in one fixed way. The first-generation games order their trades differently. Checking, reading, hiding and saving a slot must land on the record the release actually uses. Otherwise edits would be checked against, or confirmed for, the wrong record.

In this file, `wouldHide` passes `slot.recordIndex()` to `tradeRecordFault`. `changesIn` takes the highest `recordIndex() + 1` over the planned records to get the count it asks `confirmTradeTable` to confirm. Both assume the slot-to-record mapping is the same in every release. `Release` is gaining a `slotOrder`, which defaults to `FirstTwoSwapped` and so keeps the second-generation behaviour. `recordIndex` will take that order as a parameter. I pass `release.slotOrder` and `rom.release->slotOrder` instead of keeping a default argument, so no call site can quietly fall back to the Gold/Silver/Crystal order.

The same change has to reach every caller: `Rom::place`, `readRecord`, `whyNoTable`'s `Slot::ofRecord` and the fuzzer's check. Any caller I miss would disagree with `place` about which record a slot names. A test should open a first-generation ROM and confirm that hiding and saving a given slot use the record index its order gives. The `needed` count should follow that order too, for example when the last slot maps to a lower record. Gold/Silver/Crystal results should stay unchanged.